A snapshot file can state one server family (Oracle, MySQL or SQL Server) while the schema it holds belongs to another. Today such a file loads anyway, so the connection is told one dialect and the comparison works with another. Loading should refuse such a file with a clear message and keep whatever was held before.

TFileSchema::Load reads the file into a separate loaded object and then checks it. It refuses a file that failed to read and a file that holds no schema. Only after those checks does it replace what it holds. Nothing compares loaded.LoadType, the family the file states, with loaded.Schema()->SchemaType(), the family of the schema it actually holds. So a mismatched file passes, and the owning connection is told the stated kind while the schema behaves as another. The simplest fix fits the existing chain: add one more else-if after the no-schema check that sets read to false and fills FErrorMsg. The schema is already known to be non-null at that point. Because FIsLoaded = read and the existing failure path run afterwards, the previous schema and details stay in place, as the header promises.

The message should name the file, the stated family, the schema's ClassName() and the schema's family. For that I need a small helper that turns TLoadType into text. ltSQLServer breaks out of the switch to the final "SQL Server" return, so the switch stays exhaustive and any stray value still returns something. The header comment on Load should also say that the schema must be of the stated family. A test should load a file whose stated type differs from its schema's type and check three things: Load returns false, FErrorMsg names both families, and the earlier schema is still held. A matching file should still load.